Today a resource-pack inflate that reaches its guard bytes stops the whole run with a fatal unwind and its own message box. The pack functions should instead just report failure and leave the message to the caller. Start-up would show "header corrupt" and the password step an out-of-memory error. That way each caller decides what the user sees, and the pack stays testable without an abort point.

Right now InflateMessageBlock aborts on a refused stream, so the guard test runs it under CallWithAbortPoint. It keeps the stream in a static vector so the capture-less lambda can reach it. It expects kUnwindFatal and one message box on refusal. Now the pack returns a result. InitialiseContainer turns a false UnpackResourcePack into HeaderCorruptError, and PasswordStep turns a null UnpackPasswordTemplate into FatalError with kNoMemoryForResourcesText. I could keep the fatal path inside the pack, but then every caller inherits one message that may not fit. Moving the decision out also lets the test call the function directly.

The test should pin down three things for each size case. The returned block is non-null exactly when the case passes, including the case where the guard bytes are set to match. No message box appears in either outcome. PlatFree is called on the block, which probably tolerates null, though I'll check. The stream becomes an ordinary local. The test's includes move to container/fatal_errors.h and support/sfx_fixture.h to follow the header moves.